Cycle checking on computed columns redoes a graph walk for every relation read, so a hand-made profile with many relations can load slowly. Two blank rules for the same column are also accepted silently. Loading should stay fast, and a second blank rule should be refused with its location.

Today `Computes` calls `Reaches` for each source, walking `feeds_` from scratch each time, so the cost grows faster than the number of relations. It fails at whichever entry closes a loop. In the test, computed entry 1 derives Total from Quantity and orders entry 1 then derives Quantity from Total, so the error names the orders entry and 'Quantity'. I plan to record each edge together with the place that made it, then run a single Kahn-style pass once everything is read. After that pass I fail at the first recorded place, in file order, whose column is still pending. That moves the expected message to "member 'computed', entry 1: computes 'Total' from itself." A direct self-reference still fails immediately.

The applier now keys blank rules by target column for dependency ordering. Under that scheme a second rule for the same column would simply be dropped. The reader should therefore refuse it up front with "gives 'Resolved' a second blank rule." at entry 2. The `FromJson` comment has to list this new refusal. The tests should pin down both message texts and their places.